When CSV rows are imported with the header option into a sheet that already holds data, the CSV's title line is written again below the existing rows. Appending to a sheet whose first row already has those same titles leaves a repeated header in the middle of the data, so it has to be deleted by hand. Wanted: if the sheet's first row already matches the CSV titles, the title line is skipped and not counted as a record. Trailing empty titles are ignored when comparing. An all-empty title line never counts as a match.

In `Run::ConvertRecords`, every record that is not an override line gets its position reported when `reportPosition` is set and is then written through `WriteField`. This happens even when `header` is set and `row_` is greater than zero, which means rows are being appended below content already in the sheet. The first CSV line then lands as a duplicate title row. The fix is a check placed before the progress report. When `header` is on, `row_ > 0`, and the sheet's first row holds the same texts as `record.fields`, I clear `firstRecord` and move on. The line is not written and not counted in `s_->recordCount`. I keep the comparison in a const helper, `SheetStartsWithTitles`, which reads the first row through `workbook::FirstRowTexts`. That workbook function probably needs adding or checking, and it should return false when the sheet has no first row.

The comparison trims trailing empty strings on both sides, because the CSV may have trailing separators and the sheet may have blank cells at the end. It then requires equal lengths and an exact element-wise match. If the trimmed count is zero there is no match, so an empty title line is still written as before. This check runs on every record, not only the first, so a later data line that happens to equal the titles is skipped too. Tests should cover: appending with matching titles, titles that differ, trailing empties on each side, an all-empty header, and recordCount leaving out the skipped line.